The Prometheus text we publish carries each status bit only as a raw k40_status_bit gauge, named by its bit number. Anyone writing an alert rule has to know which bits are alarms and which are mere modes, such as 均充/浮充, and what each one means. We want the scrape to say, for a scan that got a reply, whether each known alarm is raised, along with its id, severity and name, plus how many alarms are active per severity. Rules could then be written without bit numbers. A scan without a reply should publish none of this.

Today PrometheusText writes the analog gauges and one k40_status_bit sample per bit column, and the value is just 0 or 1. It does this inside the branch that runs when the last scan has a record to show. Nothing in it tells an alarm from a mode. The unit's alarm table already says that: MeaningOfBit gives a BitMeaning with a kind, a severity and an id, and Raised decides whether a value counts as raised. So the knowledge is there, but the exposition format does not use it. I'll add two families. One is k40_alarm, a sample per scanned column whose meaning is BitKind::Alarm, labelled with alarm id, severity word and the column's name. The other is k40_alarms_active, a count per severity with Critical and Warning always listed.

I'll build the alarm samples into a separate string first. If none of the scanned columns is an alarm, no HELP/TYPE headers are written, which avoids empty families. Analog columns are skipped before MeaningOfBit is called, so an analog register number can't be mistaken for a bit. Each value comes from FindReading on the last record, and a column with no reading is skipped. The call only happens when reply is true, so a timed-out scan publishes no alarm lines at all. I prefer that to publishing zeros, which would claim "no alarm" when we actually don't know.

The header comment in the format's header file needs the two new families. The table formatter, the live view and the serve state can use the same alarm table, so every output agrees on what counts as an alarm. The test should feed a mode bit, two warnings and a critical bit. It should check the alarm map and the counts (one critical, one warning). It should also check that the mode has no sample and that a failed scan's text never contains "k40_alarm".